The handler-table tests keep their own hand-written list of service codes and families, and nothing checks that the workers' routing table agrees with the handler table. A handler whose code is routed to no worker, or to the wrong one, goes unnoticed: its messages are dropped or answered behind the wrong queue. Adding a handler also means editing a number list in the test by hand. The tests should instead derive families from the handlers themselves and prove that each registered handler is routed to the worker its family needs, and that nothing else is routed anywhere.

Today the test file has a fixed array of numeric codes, each tagged with a family, plus per-family integer sequences that are checked with a fold of dynamic_casts against each template instantiation. The first test only checks that each listed code has a handler of that family carrying that code, with no business pointer before the provider starts, and that a short list of numeric codes has no handler. The second test walks the same list to check that the provider hands out business_ and framework_. Neither test looks at the routing table that decides which worker gets a code, and that table is itself written as raw numbers and ranges.

The real invariant is between those two tables. Pushed trade messages (reports, raw reports, publications) and the invalid-token notice have to go to worker 1, one at a time in arrival order, because their duplicate filters have a single user. Query and request answers and the plain KApiServiceFuncBase handlers go to worker 2. The four market-data answers go to worker 3 so they never wait behind trading answers. A handler reached by no route is dead, and a route with no handler is a message a worker has to drop. Keeping a third copy of the codes in the test hides exactly this kind of drift.

I want the family to come from the handler itself, not from a list. Each handler is an ApiServiceFunc<N> deriving singly and directly from its family template, so its typeid is an abi::__si_class_type_info. Its __base_type, demangled and cut at the first '<', names the family. That drops the integer sequences completely. If some handler is not singly derived, the test reports it as such instead of crashing. The code only matters for the invalid-token notice and the four quote answers, which I compare by their named constants from ServiceCode.h. The routing table is moving to those same names, so both sides share one vocabulary.

The new test scans every code from 0 through NO_SERVICE_CODE. For each code it checks that KApiFramework::route agrees with what get_message_handler returns for a header-only frame carrying that code, so the receiving thread's path is covered too. It reads the handler slot only below kTableSize. For a registered handler it requires a known family, the matching service_code_, a null business_, and the route its family needs. Unrouted codes without a handler are fine. Routed codes without a handler must be exactly UNUSED_RSP and DEAUTH_RSP, and both must route to worker 2, where they are dropped. A guard that at least one handler was registered stops an empty table from passing trivially.

The provider test changes the same way. It walks the whole table and checks business_ and framework_ on every non-null slot, asserts each one casts to KApiServiceFuncBase, and requires that at least one was handed the state.

Edge cases: codes at or above kTableSize still get their route checked but are never indexed into service_func_. The demangler's buffer is freed whether it succeeds or not. A family no worker serves yields 0, which fails the non-zero expectation. The test needs cxxabi.h, the framework header and the service-code header. It pins down that adding a handler without a route, or a route without a handler, fails right away.